Alias definitions are stored as raw parsed YAML. Every request re-reads fields such as volumes, type and user from that tree, with ad-hoc checks for whether each field is null or has the wrong shape. Definitions should be read into a typed form once, at load time, and shared by every request. The volume-building tests need to follow the new interface.

Today `build_volumes` takes the whole alias `Value`. It looks up "volumes", skips the block if it is not a sequence, skips entries that are not mappings, and pulls `location`, `source`, `content` and `mode` out with `field` lookups. Config already validates each definition, so these checks only repeat work. Config keeps its entries as `Value` and hands out aliasing pointers into the snapshot. I'm making `check_definition` store `validator::AliasDefinition::from_validated(...)` in `AliasSet`. `build_volumes` will then take `const std::vector<validator::Volume>&`, and `create_run_dir` will use the typed `type` and `user` fields.

The `BuildVolumes` fixture parses a "volumes:" YAML fragment and passes it in as the alias. It must now build a typed definition from the same YAML and pass `alias->volumes`. The params, run-dir fs and shared/external paths stay the same, so the existing cases still check bind sources, modes and auto-file content. The fixture should go through `from_validated` rather than building `Volume` structs by hand, so the tests also cover the conversion from YAML. That matters most for the null-source auto-file case and for absolute sources becoming "ro" binds.